When the scan renames an edited live set and posts its rename notice, and a store or recall of a machine preset follows, the stale notice can arrive at the view after the new set is already in place. The view then acts on the old rename: it asks for a name send, and that send leaves no preset current. A store or recall should leave the stored or recalled preset current, whichever order the notice and the command arrive in.

Today the only guard is in StoreMachinePreset, which clears PresetNameResetPending after SendAllToDevice. That only covers the case where the notice was handled before the store. If the notice is still queued, the view handles it later and sets the flag again. A recall in ReadPresetFromDevice forgets pending edits but leaves both the flag and any queued notice in place. The fix is a serial that counts whole sets replacing the live set. The scan's notice carries the serial from when it was posted, so the view can see that a newer set came after it and ignore it. I call MarkNewLiveSet in SendAllToDevice, in the recall branch of ReadPresetFromDevice (n != 0, under DataLock), and in file loading.

I also move the PresetNameResetPending reset into SendAllToDevice, limited to n != 0, and add it to the recall branch. This covers the case where the notice is taken first, and it lets StoreMachinePreset drop its own reset. Checking only the serial would miss a flag the view already set before the command. Storing to the live set (n 0) should keep its current behaviour. A test should take the store and recall paths, with the notice handled both before and after the command. After a few scans, it should check that preset 3 is current, the flag is zero and the name is unchanged.